Posting due transactions has three problems. If writing one template's rows fails, the whole pass throws and nothing is posted, so a single bad template blocks every other one. A pass with nothing due still seems to need the write lock, so it can fail when another program is writing the data folder. Posting thousands of rows waits on the identifier clock once per row, which makes large catch-ups slow. I want templates to succeed or fail one at a time, an idle pass to leave the database alone, and bulk posting to take no per-row waits. The rows' identifiers must still sort in the order the rows were written.

Today the existing test, ATemplateIsPostedWholeOrNotAtAll, expects the pass to throw `db::DbError` when a trigger refuses one insert into `due`. It also expects `due` to stay empty and the template's next date to stay unchanged. The all-or-nothing part of that is right for a single template, and I keep it. Failing the whole pass is what I want to change. I will rework the test so a second template, a monthly one for a different payee due yesterday, is still posted while the weekly one is refused.

For that case the expectations are these. The pass returns 1, `due` holds only yesterday's date, and the refused template keeps its date from fourteen days ago so the next pass can retry it. The posted template moves on one month. After dropping the trigger, a second pass posts the weekly template's three outstanding dates: fourteen days ago, seven days ago and today. This shows the refused template was left alone and not half-written. It probably means each template gets its own transaction, and a failed one is skipped rather than rethrown. Whether the error is also reported somewhere still needs a look at how the pass surfaces it, since it is not meant to throw.

The second problem is locking. If the pass opens a write transaction before it knows whether anything is due, it contends with any other writer. I will pin this down with a second connection from `openDataFolder` on the same folder holding `BEGIN IMMEDIATE`, plus a short `busy_timeout` on ours. A pass over a template due in five days must return 0 without error. That forces the pass to read what is due first and take the write lock only when it has something to write.

The third problem is cost. Each row gets an identifier, and the identifier clock apparently waits between identifiers so they stay ordered. The fixture's `clock` exposes this, since its `now()` moves when it waits. I want the pass to use a batch of identifiers that still sort in creation order without per-row waits. The other batch paths under the same treatment show the pattern: closing due rows, import Finish, and Save As. Their tests use the same `db::recordIdLess` check from `RecordIdOrder.h`.

The bulk test sets up twenty weekly templates starting three years back, each for its own payee. Calling `runPostingPass` with a recording `Progress` must make 20 × 157 rows and leave `clock.now()` where it was. The recorded percents must never go down and must end at 100, and the status must be exactly "Posting due transactions", given once. Then I read `DueID` in rowid order and require every adjacent pair to be strictly increasing under `recordIdLess`. This catches duplicates and any batch that wraps out of order. The last identifier must also sort before a fresh `NewRecordID()`, so later single identifiers never land inside the batch's range. That edge matters most, because a batch that borrows future time would break ordering for the next ordinary insert.

To support the recording progress class I need the header that declares `Progress`, which is probably the prompter header, and `RecordIdOrder.h` for the comparison. The per-template failure test must also confirm that the count returned counts only the rows actually committed, so the return value stays trustworthy for callers that report it.